The drawing store exposes its replaceable procedures (message display, flush, screen flush, exchange writer, redraw for measuring, image-size reader, view-plane projection) as seven separate global variables, each with its own default. Nothing puts them back in one step, so every test fixture and embedding caller resets them field by field, repeating the default behaviour inline and sometimes missing one. I want these procedures grouped so they can be replaced individually and restored to their defaults in a single step. The defaults themselves (nothing shown, DispatchFlush, no image known, the plain view u = x, v = y) must not change.

Today the store defines seven separate globals: ShowMessage, FlushStore, ScreenFlush, ExchangeFlush, RedrawForMeasure, ReadImageSize and ProjectOnViewPlane. Each starts from a small function in an anonymous namespace (ShowNothing, DoNothing, WriteNothing, NoImageSize, PlainViewPlane), except FlushStore, which starts as DispatchFlush. Callers inside the store use them directly. Fail, OpenScratch, PointGet and ObjectGet call ShowMessage. DispatchFlush calls ScreenFlush and ExchangeFlush. Measure calls ProjectOnViewPlane, MeasurePiece calls ReadImageSize, and the two extent passes hand RedrawForMeasure to RunDevicePass.

The problem is resetting them. The defaults live only in this source file, behind an anonymous namespace, so no other code can name them. The flush test's TearDown rewrites four of them with lambdas that copy the default bodies, and the exchange and render fixtures do the same for others. If a default ever changes, those copies quietly drift, and a hook that a fixture forgets to restore leaks into the next test.

I will gather the seven pointers into one struct in the header, with the defaults written as default member initializers, and keep a single instance in this file. Value-initializing the struct then puts every slot back at once. The defaults also sit next to the declarations that describe them, so the header comments and the behaviour can't part ways. I could instead keep the globals and add a reset function in this file, but then the defaults would be written twice, once at definition and once in the reset, and the duplication would just move. The struct approach lets the anonymous-namespace helpers go away entirely. Captureless lambdas convert to these plain function-pointer types, so the signatures of MessageHook, Procedure, DeviceHook, ImageSizeHook and ProjectionHook stay as they are.

One ordering detail: FlushStore's default names DispatchFlush, so DispatchFlush has to be declared before the struct in the header. Its existing comment stays below the struct, with a note that it is FlushStore's default. RunDevicePass receives Slots.RedrawForMeasure by value at the moment of the call, just as it receives the global now, so a redraw that reassigns the slot mid-pass behaves as before. The instance's initializers are function pointers to lambdas and to DispatchFlush, so I expect them to be constant-initialized and safe to read from other files' static initializers. I should still confirm that nothing reads them before main in a way that depends on this.

Every use outside the store has to move to the new member form too. That covers the renderer that fills ScreenFlush, whatever fills ProjectOnViewPlane and ReadImageSize, the exchange code that sets ExchangeFlush, and the tests that call FlushStore or swap hooks. The view and exchange modules appear to be getting the same grouping of their own hooks, which the fixtures will then use alongside this one. I need to grep the whole project for the bare names so no stale reference survives.

For tests, the existing flush, exchange and render suites should pass once their assignments go through the instance, and that shows the dispatch and measurement paths did not change. I also want a test that overwrites every slot and then restores the defaults in one step. It should check that ShowMessage is a no-op, FlushStore is DispatchFlush, ReadImageSize returns false, ExchangeFlush and RedrawForMeasure do nothing, and ProjectOnViewPlane returns u = x and v = y.